Processing and the month-end rewrite every record they touch. Today any text field they never look at has to go through a full GBK read and write just to come out the same. That costs work on every record, and whatever replaces it must not change what lands on disk. A field that is left alone must come back byte for byte as a decode and an encode would leave it. That includes fields with zero bytes, broken or half characters, codes that share a character with another code, and blank padding.

Today a text field that processing does not read still gets its round trip. DecodeGbkField builds a QString, cutting at the first zero byte and turning bytes that are no GBK character into '?'. EncodeGbkField then writes it back blank-filled, or as zero bytes if the field is empty. I want the same bytes without building the string. The new path copies plain letters, eight at a time when a word holds no zero byte and no high byte. It also copies any double-byte pair whose character encodes back to that exact pair. On anything else it falls back to the real decode and encode for the whole field. That fallback keeps the two paths from drifting apart on rare input. Re-implementing '?' substitution and shared-code handling by hand is where they would disagree.

The edge cases are the ones the rules above make subtle. A field that starts with a zero byte stays all zeros. A zero byte after text ends the copy, and the rest is filled with blanks. A lead byte in the last position is half a character and has to go to the fallback. The fast word loop must stop on a zero byte even among pure ASCII.

The test checks the new path against ReadAndWritten, which is Field(DecodeGbkField(...), width). For every pair of bytes it tries the pair alone, the pair before a real character, and the pair before a letter. It pre-fills the output with a marker byte so that any position left unwritten shows up. Then it adds named fields: all-zero fields, embedded zeros, long letter runs that cross the eight-byte boundary, a character straddling that boundary, junk after eight letters, a half character at the end, shared codes, and all blanks.